Link grabbing writes each newly queued URL straight to the track file while it parses the page. If that write fails partway, the queue, the seen list and the track file disagree: some links are queued but not tracked, and the error comes from the middle of page parsing. The track file should only change once a page's cycle is finished, as a single batch, so that an abandoned or failed page never leaves half of its links behind. Link grabbing itself should only work in memory and be testable without touching disk.

Right now `GrabLinks` appends a CR LF line to `settings.trackFile` for every URL it queues. The test fixture proves this: it points `trackFile` at a file in a `TempFolder` and reads it back with `ReadWholeFile`. One test points the path into a missing folder and expects `EInOutError`. At the moment of that throw the first URL is already in `urlList` and `seenList`, and `ShowLeft` has run once. So a page can be half processed in memory when the disk write fails.

That is the root of the problem. Disk output happens inside what should be a pure parsing step. The run owner keeps the page at the head of the input file until its cycle ends, so a crash makes it fetch the page again. Links already appended by an earlier attempt would then probably land in the track file twice. Abandoning a page with a double Ctrl+C has the same issue.

I want `GrabLinks` to add each queued URL to a list in the state, `state.newLinks`, and leave the file alone. The crawl run already clears `newLinks` in each cycle once the page is fetched, and makes sure the track file exists before a run. It will probably write the list with `AppendLines`, which opens nothing for an empty list. I could make `GrabLinks` buffer the lines and flush them itself at the end. But that keeps I/O in the page code and still couples the failure to parsing, so handing the list to the owner is cleaner.

In the tests, `Track()` becomes a view of what the owner will append: each entry in `newLinks` followed by CR LF. The existing expectations about content and order mostly stay valid. `GrabLinks` must append to `newLinks` rather than replace it, so links gathered earlier stay first. I'll pin that down with a test that seeds `newLinks` with an earlier URL. The edge cases to check:
- A duplicate URL on the page is listed only once.
- Non-web extensions such as `.gif` are skipped.
- Overlong URLs stay out of the list.
- A page without links leaves `newLinks` empty, replacing the old check that no track file was created.

The failure-ordering test no longer applies to this unit because `GrabLinks` cannot throw a file error. I'll drop it, along with the includes for errors, text files, the temp folder and filesystem. Write-failure coverage moves to the text-file tests for `CreateIfMissing` and `WriteWholeFile`, and to the run-level and process-level tests.